When copying a file's pages, the progress callback is never called after the last step, so callers never see the final record count and cannot stop the copy at that point. The final progress should be reported, and a stop there should be honoured like any other.

Right now the loop in copyPages calls sqlite3_backup_step, works out the page counts and the copied share, and calls copy.progress only when the step returned SQLITE_OK. When the step that finishes the copy returns SQLITE_DONE, the callback is skipped. So the last report, which would be copiedBefore plus all of records, never reaches the caller, and a caller that wants to stop on that report cannot. The loop also reads sqlite3_backup_pagecount and sqlite3_backup_remaining after a failed step, which is pointless.

I'll break out right after the step on any result other than SQLITE_OK or SQLITE_DONE. After that, the progress call no longer needs its SQLITE_OK condition, so it runs after the final step too. A false return then sets stopped as usual. A comment above the loop says a stop after the last step still leaves the target as it was. That depends on how the code after the loop handles stopped, and I still need to check it.

Tests should pin down three things. The last progress value equals copiedBefore plus records. Returning false on that last call gives the stopped outcome and leaves the target unchanged. A failing step produces no progress call.